The test support code and the tests repeat the same hand-written loop in many places: compute a deadline, check a condition, sleep, check again. Each copy differs slightly in bounds and final checks. I want one shared way to wait for a condition with a timeout and poll interval, so the waits behave the same everywhere and read clearly.

Today RunningProgram::WaitForOutput computes a steady_clock deadline from the timeout. It loops while now is before that deadline, returns true as soon as Output() contains the text, and sleeps 20ms between checks. After the deadline it checks once more. Similar loops sit in WaitGone, in the service tests, in the agent login test and elsewhere. They differ in small ways: one checks before sleeping, one caps by iteration count instead of time, some skip the final check. I will route all of them through a single WaitUntil(predicate, timeout, interval) in the shared wait header and keep each caller's existing interval. WaitForOutput keeps its 20ms.

The behaviour to keep is an immediate return on success and false on expiry. Whether WaitUntil checks one last time after the deadline, as the old code did, still needs a look. If it does not, output that arrives during the final sleep would be missed. The predicate captures text by reference, which is fine because the wait is synchronous. A test should pin down the quick return when the text is already present, and false when it never appears.